The error-catcher class still has an unclear name, `TgsCatcher`, and its header is `shell/error_off.h`. Neither says what the class does. The main window has the same problem with `TFormMainPlayer`. The tests for the catcher are already grouped as `ErrorCatcher`, and the catcher's job is to swallow an unhandled error and optionally write a report and screenshot. The names should describe that job: the class and its header should read as an error catcher, and the main window should read as the main window. This makes the shell code and its tests easier to follow and search. No behaviour should change.

Today the catcher test file includes `shell/error_off.h` and builds a `TgsCatcher` against a failing window. It checks three things. A handler ends silently and the next action still works. A four-line report is written with the computer and user names from the static `ComputerName()` and `UserName()`. Disabling or destroying the catcher clears `KorvexApplication::hasExceptionHandler()`. The test suite is named `ErrorCatcher`, but the type and header names don't match it. The header name `error_off` suggests errors are turned off rather than caught. Both are naming problems only.

I'll rename the class to `ErrorCatcher` and its header to `shell/error_catcher.h`. In the tests I'll change only the identifiers: the include, the three constructions and the static calls. The expected report bytes, the setters (`setEnabled`, `setCollectInfo`, `setGenerateScreenshot`, `setUseJpegFormat`) and the hook assertions all stay as they are, so the existing tests still pin the behaviour. I won't add a compatibility alias for the old name. It would keep the unclear name alive, and the users are internal.

Other code has to move too. The main window includes the header, forward-declares the class, holds `gsCatcher1` and exposes `catcher()`. Each of those needs the new type. While I'm there I'll rename `TFormMainPlayer` to `MainWindow` in its header comment, declaration and every member definition. I'll also give the side-panel entry names clearer names (`videosEntry`, `musicVideosEntry`), and those need updating where `RealignLists` looks them up. The object name string "FormMainPlayer" stays the same, because lookups may depend on it. I still need to check the build files and any other includes of the old header so nothing still refers to it. The existing tests are enough to confirm the rename changed nothing.